When the rate is the missing figure, the message shown after the calculation still carries a second sentence saying the monthly payment was readjusted, for example from 860,00 to 860,02. That sentence should go. The message should only give the closest rate, such as 5,86%. The adjusted payment still appears in its field while the message is open, so the extra sentence adds nothing. The tests for the missing-information window should expect the shorter message. They should also cover presentation, calculations, messages and edits in a single window's lifetime rather than opening a fresh window for each group.

The test file checks the missing-information dialog through a Fenetres helper and currently has three slots: presentation, calculsEtMessages and modificationsEtFrequence. Each builds its own Fenetres. In calculsEtMessages, calcule({"10000", "12", "", "860"}) is expected to say the closest rate is 5,86%, then "La mensualité a donc été réajustée … passant ainsi de 860,00 à 860,02." The pendantMessage hook already shows that, while the message is up, the fields read "10000,00", "12", "5,86", "860,02", with the hand-over not yet possible. So the readjusted payment is visible in the form regardless of the wording.

The wanted behaviour drops the readjustment sentence. The expected text becomes just "Le taux le plus proche de la réalité est de : 5,86%\r\n", with the line break kept. That trailing "\r\n" is worth a look in the production code that builds the message: it is probably left because the rate line was written with its own terminator. I also need to check whether w.dit compares the whole text or a prefix. If it compares a prefix, the test would pass even with the old wording, and an exact comparison would be needed to pin the change. The pendant expectation must stay as it is, so the payment is still adjusted to 860,02 and the hand-over still waits until the message is dismissed.

For the tests, I fold the three slots into calculsEtMessages and merge their comments into one. Presentation checks come first, on the still-empty window, before any calculation. Then come the calculation and message sequence, then the edit, frequency and separator checks. The ordering matters: the presentation assertions need an untouched dialog. The earlier failure case leaves the dialog visible with "douze" in the duration, and the edit loop then starts from its own calcule calls, so it does not depend on those leftovers.

The test should pin the exact shortened message, the fields and hand-over state seen during the message, and that nothing else in the sequence changes. The remaining messages, including the one after clicking cmdCalculer and the failure text ending in "corriger.", keep their current wording. Beyond the test, the message-building code for the rate case is what actually changes; I still need to find it and confirm that no other path reuses the readjustment sentence.